The PNG decoder allocates its picture without first asking whether the decode is affordable. Other decoders (BMP, GIF, ICO) now check a picture's full decode cost against the memory limit and any admission hook before creating it. PNG skips that check, so a small file that claims huge dimensions can make it commit memory the caller would have refused. That includes the whole-image buffer that interlaced files needing conversion are held in until the last pass. PNG should be refused up front in the same way, with the same error, before anything large is allocated.

CreatePicture works out the stored bpp from channels_ and bitDepth_ and calls picture_.Create directly. Nothing consults the picture's admission hook or memory limit first. The costly part is in ArrangeRows. When rows are not direct and the file is interlaced, every row is kept until the last pass, so the decode costs the picture plus roughly a second image. The other decoders now describe their cost with a DecodeCost and call AdmitDecode before Create. AdmitDecode runs the admission hook and then compares DecodeBytes (picture rows, plus one alpha byte a pixel, plus working bytes) with memoryLimit. PNG should do the same.

I'll compute the cost in a separate CostOf so CreatePicture stays readable. Alpha is set for two and four channels. The grey flag is for grey types at 8 bits or more. Working bytes are counted only for non-direct, interlaced files. For 2-bit samples a row is (width+3)/4 bytes. Otherwise it is width times channels, since 16-bit samples are cut to one byte a sample by then. I use SaturatingProduct so a hostile width and height cannot wrap the product. The direct-row rule (one channel not at 2 bits, or three channels) is currently inlined in ArrangeRows. CostOf needs the same rule, so I'll move it into IsDirect and have ArrangeRows use it. That way the two places cannot drift apart. I'll leave non-interlaced conversion buffers out of the cost, on the expectation that ArrangeRows holds only a row at a time for them; that still needs checking there.

Tests should pin down several cases. A PNG whose claimed dimensions push DecodeBytes past memoryLimit fails with kMemoryLimit and never allocates. An interlaced grey-alpha or RGBA file is charged its working buffer, while a non-interlaced one of the same size is not. A refusing admission hook stops the decode. Ordinary files still decode unchanged.